Adding a solution to a plan fails if the .sln has a very long line, such as a Solution Items entry with a long item path. The console reports a severe error ("出现严重错误，详细信息请看日志。") and logs "太长的单词。" for the file, even though Visual Studio opens that solution without complaint. Such a solution should be accepted and added like any other, with no error log.

Separately, the XML handling should not depend on MSXML 4.0, which is no longer installed everywhere. It should use MSXML 6.0, which every Windows since Vista has.

Today the console test for `add` treats a long line as a fault. It writes a solution whose header is followed by a single run of 1500 'x' characters, then checks three things: exit code 3, the severe-error announcement printed exactly once, and "太长的单词。" logged once in Error.log with the file's path. In other words, the test pins down the solution reader's word-length limit as intended behaviour. That limit is wrong. A real solution's Solution Items section writes each item path twice on one line, so a long path yields a line well over any fixed word buffer. The user is then told a valid solution is broken, which is a build we would have run, refused.

The fix belongs in the text stream or solution reader. It should read tokens of any length rather than reject them. I want to remove the limit, not raise it, because any new constant would be another path length waiting to break. The reader's own test should drop its expectation of error code 2 from TextIStream_cl for a 1200-character word. In its place I want a case with a Solution Items line longer than 2600 characters, where the project after it is still found with the right path. The exact reader code still needs a look to see where the length is capped.

In this file the console test flips to the opposite expectation. The same 1500-character line stays, but the file now ends with "Global" and "EndGlobal", so it is a complete solution. `add` of the good solution plus this one should exit 0 and print "已添加" followed by the long file's path. No Error.log should exist afterwards. The name and comment change to say that long lines are taken, while the first half of the test, about what add refuses outright, stays as it is.

The second concern is MSXML. The test helper LoadXml asks CLSIDFromProgID for "Msxml2.DOMDocument.4.0" and gives up if that fails. On a machine without MSXML 4 every check that reads the data file through it would fail for reasons unrelated to the code under test. I am switching it to "Msxml2.DOMDocument.6.0", which is present on every Windows since Vista. The production XMLFile_cl should likewise try 6.0 first and fall back to 4.0, and its error note should name both. That side gets its own tests, including a run with msxml6 turned off.

Edge cases to keep in mind: the long-line solution must not leave a stray Error.log from some other path. Also, the helper is only a reader of what the program wrote, so moving it to 6.0 should not change what it sees. If 6.0 parses the stored file differently, for example in its DTD or entity handling, that would show up here first.